When the configured proxy turns down the stored user and password but keeps sending 407 challenges, the library answers every challenge again with the same refused pair. A patient proxy can go on like this indefinitely, and the user never sees the proxy's refusal. The stored pair should be offered once, and then not again until something has changed: a page has loaded since the last offer, or the host has set a different pair. Otherwise the challenge should be cancelled so the 407 shows through the error page. A correct pair should still get through.

Today the proxy challenge path answers every 407 with whatever pair the host last stored. The existing test only checks that proxy challenges get the stored pair and web servers get nothing. A proxy that allows many attempts, which I model with `cefsim_proxy_require_auth` and a count of 50, turns that into a loop. Every refusal brings another challenge, and every challenge gets the same refused answer. Nothing in the current handling remembers that this pair was already tried and refused.

What I want is a small piece of memory: whether the current stored pair has been offered since the last thing that could make it worth offering again. Two events re-arm it. The first is a page that actually loads, because a proxy that accepted the pair once and then changed its password should get one honest retry. The second is the host storing a different pair through `OrvCefSetProxy`. `UpdateProxy` already reports whether anything changed, and a change already reloads the main browser, so that is the natural place to clear the flag. I could cap retries per request or per navigation instead, but that still replays a known-bad pair on every navigation. It also says nothing about the host fixing the pair. A fixed retry count is also harder to state as a rule than "once per change".

There are edge cases. The error page is a `data:text/html` document. Its load must not count as "a page loaded", or the second attempt in a row would be retried again instead of cancelled at once. A host that sets the identical pair again gets false back from `UpdateProxy`, so I expect it not to re-arm anything; the test does not cover that case. The successful path must still report the challenge as continued, not cancelled. The C entry points that touch this state, such as `OrvCefSetProxy`, `OrvCefStart` and `OrvCefReloadMainBrowser`, are being wrapped in `orvcef::CallWithoutThrowing` at the same time. That way the extra bookkeeping cannot let an exception escape across the WINAPI boundary, and the entry points that return a value take a fallback (false, or a null window handle).

The test walks one browser through a sequence of steps and keeps a running count of challenges. The first step rotates the proxy's password after the app has loaded: the stored pair should be offered once, come back `CEFSIM_AUTH_CONTINUED`, and the next challenge should be `CEFSIM_AUTH_CANCELED`. The second step repeats with nothing changed, and the very next challenge should be cancelled. The third step has the host set another wrong pair, which gets one try and then a cancel. The fourth step has the host set the right pair, and the app page loads.

After each cancel, the test waits for the error page and syncs the page. It then checks with a zero timeout that no further challenge has arrived. That is the part that pins the loop down.